The report command can now spread its work across several workers (--jobs), but nothing checks that the output stays the same as with a single worker. It should. With any number of workers, each per-trace PDF written to --out-dir and the combined document written with --out must match, byte for byte, what one worker produces. The creation timestamp is the only part allowed to differ. Bad inputs must be reported on stderr in input order, with the same messages. Without this check, a subtle ordering or rendering race could slip into reports unnoticed.

The CLI report tests already cover one bad input being named while the rest carry on, and they check that no stray files remain. They run only the default worker count, though. Meanwhile the batch side is gaining grouped, threaded saving: a committing thread settles staged files in order while workers keep producing. The PDF writer can also now take plot pictures that were made beforehand on other threads. Each of those has a unit test. What is missing is an end-to-end check through the command itself that parallelism changes nothing a user can see.

I want a test that builds fourteen inputs, named t10 onwards. Every fifth one, at i % 5 == 2, is a malformed trace holding "x,", so the expected stderr is a precise sequence of "field 1 is not a number" lines in input order. The good traces vary in size via 1 + i % 4 so the pages differ. Running with --jobs 1 and then --jobs 3 into separate out1 and out3 directories, I expect exit code 2, exactly the expected stderr, and no stray temporary files after the --out-dir run. A second run in the same directory with --out all.pdf must give the same stderr.

For comparison I keep a map from file name to bytes, filled from the first jobs value and checked against it for the second. PDFs carry a /CreationDate stamped to the second, so I cut that field out before comparing. Masking it the way the writer test does would also work, but erasing is simpler here. I erase 32 bytes from the "/CreationDate (D:" marker, matching the width the writer test uses. If the marker is missing, the bytes are kept whole.

One subtle point is the file count. The directory should hold exactly one PDF per good input plus all.pdf, so I count entries against names.size() + 1 and check that each good name's PDF exists. That pins down both that bad inputs leave no file and that no temporary file lingers after the combined run. I need the map header for this.